The display-mode guard and the switch record carry more machinery than they need. The guard gets the program's process id as a command-line argument, and on kernels without pidfd it polls that id ten times a second, even though an id can be reused. Restoring reports a three-way outcome that the guard has to interpret. Each switch is also recorded on the root window with owner windows and random marks. I want the guard to notice that the program has ended without trusting a bare process id, and without a timed poll. The record and the restore interface should become simpler to follow, with no change in what gets put back.

Today SpawnGuard passes getpid() as text after kGuardFlag, and RunGuard parses it with atol. When a pidfd is available, WatchProgram waits on it at kProgramFd. When none is available, it wakes every 100 ms and asks kill(pid, 0) whether the process is gone. A recycled pid could keep that check saying "alive". The news socket already gives a cleaner signal: ReadNews returns false once no sender is left. So without a pidfd I can just block in poll on kNewsFd and let the end of the stream mean the program has ended. With a pidfd I keep waiting on kProgramFd too. The guard then needs no pid at all, so RunGuard loses programId, the argument vector loses its third entry, and OpenProcessHandle with its #ifdef goes. I call SYS_pidfd_open directly and treat a negative result as "no handle". One thing I should check is whether anything else in the program's process tree holds the news descriptor. If something does, the socket would outlive the program.

RestoreOutcome has three values: Restored, Refused and OutputGone. The guard probably only reports them. I move the reporting into the restore function itself, so it says what it could not do. It then returns a plain bool that is true when the desktop is back.

The root-window property, with five values per entry, RecordOwner and random marks, is replaced by a window of the instance's own connection that holds the mode. That window goes away with the connection, so stale entries disappear without any mark matching. DisplaySwitch keeps only the window id, and I add SayUnguarded for the message about having no guard.

Tests should pin down four things. The guard restores after SIGKILL, both with and without the pidfd. It exits quietly after a clean end. A second instance started during a switch puts back the desktop mode. A killed instance's record does not override a mode the user chose later.